Converting a file or folder to another Mac layout ignores what Netatalk 2 left in the ".AppleDouble" folder beside it. Finder information, comment, dates and the resource fork kept there are not carried into the target layout, and the old entry stays behind. A volume moved off Netatalk 2 therefore loses that data, or keeps it only in a place later tools stop reading. Conversion should bring it into the chosen layout wherever the object has no data of its own, remove the old entry, and report any entry it cannot treat as AppleDouble.

Today the Converter in VantrelFSConvertMacLayout works from three sources only: the metadata record, the legacy resource-fork attribute, and Samba's AFP_Resource stream, plus "._NAME" through the merge path. In fork(), when the object has neither the legacy attribute nor the stream, the non-stream layouts return noErr. For the stream layout, it returns early when there is no legacy attribute. Nothing opens the Netatalk 2 entry at all. Other parts of the store are being taught to read ".AppleDouble": the sidecar fallback for forks, sizes_of, hidden-entry checks. So after a conversion the user sees data whose source the conversion never moved.

I open the old entry once with appledir::open, before the dry and real runs, and hand it to the Converter. I add a step ahead of finder_info, so the Finder information step already sees any record it yields. That step runs only when the entry holds a record and meta::read finds none that reads Ok. An existing record wins, as readers take it. Unreadable is still an error, and a corrupt value is kept as raw, the way it is elsewhere. The record written is layouts::fresh_record(n). The Merge path switches from meta::fresh() to the same call, so a fresh record probably already draws on what Netatalk 2 kept. I still need to confirm that fresh_record really folds in the comment and dates.

For the fork, I move the "neither legacy nor stream" test ahead of the layout branch and send it to a new step that copies the Netatalk 2 fork. I would rather not read the fork into a string, since it can be large or sparse. For "._NAME" I build a shadow with rsrc::make_shadow and the Finder information now shown, then rsrc::fill it in the kernel from the entry's fd and commit it. For the stream layout I pread into a value, because the attribute must hold it anyway. The bounds are length + 1 against kMaxAttrValue for the stream, and length against kMaxSidecarEnd minus kForkOffset for a sidecar; both give fileBoundsErr. A "._NAME" that is the user's own file gives afpObjectTypeErr instead of being overwritten. A short copy becomes ioErr, and the shadow is discarded on any failure.

Removing the old entry comes last, after undo.commit, so every value already stands in its new place. A failed removal then leaves a duplicate that reads the same, and a second conversion finishes the job. For that reason I run the removal under fault::Benign and ignore its result, and I add "VantrelFSConvertMacLayout.appledouble" to the fault list. Some entries are not found. If the ".AppleDouble" folder exists, the state is None, and this is not a dry run, I remove the folder only if it is empty, as the remnant of an interrupted removal.

Some edge cases: a dry run must set kVantrelConvertAppleDouble and kVantrelConvertFork but touch nothing. An entry whose state is Unusable is left alone and reported through report->kept. The object's own record, legacy attribute, stream or sidecar always takes precedence over Netatalk 2's copy.

Tests should cover several cases:
- A file with only ".AppleDouble/NAME" converts to each layout. Its Finder information, comment, dates and fork arrive, and the entry is gone.
- An existing record is not overwritten.
- A dry run changes nothing but reports the items.
- An oversized fork for the stream fails with fileBoundsErr.
- A foreign "._NAME" fails with afpObjectTypeErr.
- An unusable entry is reported in kept.
- A fault at the appledouble step leaves identical reads, and a rerun removes the entry.
- An empty leftover ".AppleDouble" folder is removed.